The bridge between page and shell only speaks WebKit's dialect. Calls arrive through the WebKit message handler, and answers and events reach the page as scripts run on the GTK main thread. A shell built on WebView2 needs the same answers and events delivered as web messages of JSON. The page should hand them to its existing reply and event functions, and every message must still parse when a value holds invalid UTF-8.

Today the wire header documents one call path, window.webkit.messageHandlers.tarvio.postMessage. The only native-to-page forms are reply_script and event_script, and they build JavaScript that calls window.__tarvioWire.reply or .event. Under WebView2 the page posts through window.chrome.webview.postMessage and receives web messages rather than evaluated script. So I need plain JSON texts: an object with id, ok and value for an answer, and one with event and payload for an event. I'll declare reply_message and event_message next to the script forms and extend the header comment to describe both transports and both message shapes.

script_literal already dumps with ensure_ascii and the replace error handler. That turns invalid UTF-8 into U+FFFD and leaves only ASCII, so U+2028 and U+2029 come out as \u escapes. I'll pull that dump into a small ascii_json helper in the source and have script_literal and the two new functions all use it. That way the message forms cannot drift from the script forms. They need none of script_literal's extra escaping beyond the dump, because they are never evaluated as script. A test should parse each message back and compare it with the expected object, including a failure reply and a null payload. It should also feed a value holding a stray 0xFF byte and U+2028, then check that every byte of the output is ASCII and that the parsed value reads "a\uFFFD\u2028".